Under load the HTTP server is slow to take new connections. When many clients connect at once while existing connections keep sending requests, the newcomers sit in the kernel's listen queue for seconds, because the acceptor only gets a turn on the first event loop between the requests of open connections. Connection storms should be absorbed promptly without starving the open connections. The per-request cost of each connection's I/O objects also seems higher than it needs to be, and that overhead should shrink. The connection cap and the error back-off must keep working as they do now.

Today `accept()` issues a single `acceptor.async_accept(pickLoop(), ...)`. Each completion handles one socket: it closes the socket if `open` has reached `limits.maxConnections` and otherwise makes a `Session` and starts it. Then it calls `accept()` again. On an error it waits 50 ms on `acceptPause` before accepting again. The acceptor runs on `ioc`, the first loop, and that loop also serves its share of connections. So each new connection costs one full turn of that loop. When a burst arrives, everything queued behind the listen socket trickles in one at a time, interleaved with the request handlers already in the queue.

I want to take everything waiting per wake-up. I'll switch to `acceptor.async_wait(tcp::acceptor::wait_read, ...)`, and when it is ready, call the synchronous `acceptor.accept(socket, ec)` in a loop. That requires a non-blocking acceptor, so in `bind` I'll set `non_blocking(true, ec)` right after `listen`, inside the same error chain so a failure still shows up as "cannot listen on ...". The loop stops on `would_block` or `try_again`, because the queue is empty, and clears `ec` first. A `connection_aborted` means the peer left before we took it, so I clear it and move on. Any other error breaks out with `ec` set, and that falls into the existing 50 ms pause path. I'll bound the loop at a batch of 256 so one wake-up can't monopolise the loop forever. After a full batch, `accept()` re-arms the wait, and the wait fires again at once if more connections are pending. The cap check and the immediate close stay per socket, just as before. The `acceptor.is_open()` early return stays, since that is how stop is noticed.

Each socket is built on `pickLoop().get_executor()` so it belongs to its target loop, as before. The comment on the loop ordering has to change: there is no longer a pending accept holding a foreign socket. The point now is that the connections the acceptor creates belong to the other loops, and that is still why those loops are declared first.

Second, `tcp::socket` and `beast::tcp_stream` use the type-erased `any_io_executor`. Every handler dispatch copies and calls through that erasure. A connection only ever lives on one `io_context`, so I'll add aliases `LoopExecutor`, `Socket` and `Stream` naming `net::io_context::executor_type`, and use them for `Session`'s constructor and `m_stream`. Anything else in `Session` that spells out the stream or socket type, such as timers or `get_executor()` users, probably needs a look so it compiles against the concrete executor.

I considered posting several `async_accept` calls at once instead of batching. That still pays one handler per connection and leaves ordering against other work unclear. Draining synchronously after readiness is simpler and uses the kernel queue directly.

For tests, I want to cover a burst of many simultaneous connects while existing keep-alive connections are busy: all new connections should be served promptly. Beyond the cap, extra connections should be closed and the count should never exceed `maxConnections`. Once the burst is over and the count has dropped, accepting should resume normally, and stopping the server while a wait is pending should exit cleanly. It's harder to force a descriptor-exhaustion error, but that case should still back off rather than spin.